GradientTile hands back a tile even when the gradient rectangle does not begin at the picture's corner. A rectangle offset from the corner shifts every period, so laying that tile paints the wrong picture. In that case it should return a null image, like the other cases it refuses, so callers know to paint directly.

Today GradientTile builds its strip from the frame's width and height only, taken as right minus left and bottom minus top. It then checks just that the strip is non-null and the part is non-empty and fits inside those dimensions. Replicate lays the strip from QPoint(0, 0), which treats the rectangle's corner as the picture's origin. The header comment even says "rect's corner at the origin", as though that were the caller's job. Nothing enforces it, though. A rectangle such as {5, 0, 405, 300} passes the checks and yields a tile whose periods are off by the offset. I could try to shift the replicated strip by rect.left and rect.top. A null return is simpler and matches how the function already refuses a part beyond the rectangle, and callers probably already fall back to painting directly when they get null. So I'm adding rect.left != 0 || rect.top != 0 to the refusal condition. The redundant local `shown` is just `part`, so I'm dropping it while I'm here.

The header comment needs to list the corner requirement as a null case instead of an assumption. The existing test for refused parts should gain a check that an offset rectangle with a small part that fits (40 by 30) returns null. The unchanged case with a rectangle at the origin should still return a non-null tile.